Printing a graph gives poorer results than the screen. The light shaded area under a curve does not come out as it looks on screen. The value labels may also not reach the page as plain text, appearing exactly once each. The printed page should show the same light, curve-tinted shade and real, selectable label texts, matching the vector output the overview print now aims for. Separately, the sample-curve render test only saves pictures. It should also check what matters: each curve is visible in its own colour, and on long ranges the labels thin out without overlapping.

Today `RendersSampleCurves` draws a three-curve graph and a 120-point daily graph and only passes the grabs to `saveRender`. Nothing fails if a curve vanishes, if value labels pile up, or if the average caption appears when the median says there is none. No test follows the graph onto a printed page either. `PrintRenderPullsTheSameDataWithoutBubble` covers the data and the bubble, not what a PDF viewer actually shows.

The print problem comes from the shade under a curve. On screen it is a translucent gradient. A PDF page cannot hold that the way the screen does, so on paper the shade risks coming out wrong or much darker than intended. The remedy I want in the view's print path is to draw the shade in opaque colours that give the same light look over the white page. The value labels also have to reach the page as real text, each once, and not as a picture or a doubled draw. The overview print tests now assert that no `/Subtype /Image` ends up in the PDF, and that points the same way.

For the check I want the real page, not an inspection of paint calls. I render the view with `view.render` into a `QPdfWriter` whose resolution is 72, with zero margins and a page size equal to the 560×240 widget. That way one point is one pixel and the plot rectangle from `lastTextLayout()` maps straight onto the rasterised page. `pdftotext -layout` gives the words, and each label string must occur exactly once. `pdftoppm -r 72 -singlefile` gives a PNG. I sample it a little right of the plot centre and 20 pixels above its bottom, inside the wide shade under a single curve whose values, 80 to 86 in a 0–100 range, sit high. There I expect blue above 200, so it stays light, and green above blue, so it keeps the curve's hue. The page is also saved as `graph_print.png` for eyeballing. Both tools must be available wherever the tests run, as they already are for the overview print tests.

Some edge cases need care. The exact-count check on text is only meaningful if no label string is contained in another or in the axis text. I need to verify that against the value-format helper's output for these seven values before trusting the count. The test asserts seven label texts, one per point, so the layout has to expose the label strings, not just their rectangles. If it does not yet, that is part of the work. I read the layout after the render, since `lastTextLayout()` reflects the latest paint, and that one is the print.

For the screen test, the multi-curve grab has values hidden and a median of 2147483648, which means no average line. I scan the pixels for each curve colour, 196/214/10, 52/120/246 and 230/90/120, with a tolerance under 12 per channel for antialiasing. Then I assert that both `valueLabels` and `averageText` are empty.

For the 120-point range with values shown, I pin the thinning with loose bounds. It must have at least 3 and fewer than 30 axis label points, and at least 3 and fewer than 40 value labels. No two value label rectangles may intersect. The bounds are loose on purpose: they catch "everything labelled" and "nothing labelled" without freezing the exact spacing rule.